The dataset code still talks to SQLite directly. It includes sqlite3.h, reads columns with sqlite3_column_int64, compares cell kinds against SQLITE_TEXT, SQLITE_FLOAT and the like, and asks the raw handle for sqlite3_total_changes64. The same holds for the row stream, the search-criteria planner and the fuzz bench. Now that the store sits behind an engine layer, anything outside that layer should read rows through the lent statement and the store itself, with no SQLite types or constants. Then the engine can change without touching every reader. Behaviour must stay exactly the same.

Today Dataset reaches through SqlStatement::get() for the raw sqlite3_stmt. readRecordFrom hands that to Database::fieldValue, readOne and countOf take column 0 with sqlite3_column_int64, and readRowsInto builds Page cells from Database::columnView. Page stores a cell's type as SQLite's integer codes and branches on SQLITE_TEXT, SQLITE_BLOB, SQLITE_FLOAT, SQLITE_INTEGER and SQLITE_NULL in sameCell and value. The select callbacks in valueAt and locateFolded take a sqlite3_stmt*, and readNextAhead reads sqlite3_total_changes64 off m_database.handle() so it can tell whether its read-ahead page has gone stale.

The database header is being reshaped. SqlStatement now wraps an EngineStatement and no longer exposes get(). Instead it offers column(), integer(), text(), value() and fieldValue(), and select callbacks receive a const SqlStatement&. ColumnView is an engine-level type with its own Null, Integer, Real, Text and Blob kinds. Once that lands, this file no longer compiles against the raw handle, so it has to move to the same vocabulary.

I'm keeping the Page cell layout as it is: a type tag, then an integer or real, or an offset and size into the shared byte buffer. The only difference is that the tag holds ColumnView's kinds instead of SQLite's codes. I could convert every row through fieldValue into QVariants, but that would undo the whole point of the byte-packed page, which is cheap paging over large tables. sameCell still compares the raw integer bits for reals, and that works the same either way.

Edge cases to watch:
- Value builds a ColumnView by hand from a cell. For an integer cell it also fills real, so a numeric field reading an integer-stored value still gets a double. That has to carry over unchanged.
- A Graphic field in a page only records whether a picture exists. The test becomes type == Integer and non-zero, which relies on ColumnView::Integer meaning what SQLITE_INTEGER meant.
- A NULL cell gets the column's integer written but no real, and equality on NULL is decided by type alone.
- For changeCount, I'm assuming Database::changeCount() returns the same running total that sqlite3_total_changes64 gave. Otherwise readNextAhead would reuse a stale ahead-page after writes. I'll check that in the engine before relying on it.

Elsewhere, RowStream, the search-criteria index probe and the fuzz bench move to the same calls. The sqlite3.h include goes from each of them. Column indexing stays the same: the record fields start at 1 after the rowid in column 0, and valueAt's single-column select reads at 0.

Tests should pin down:
- A page's value() for each stored kind round-trips to the same QVariant a single-record read gives: null, integer, real, text, blob, and a Graphic presence flag.
- sameCell distinguishes an integer 1 from a real 1.0, and equates two NULLs.
- The next-row read-ahead refetches after an insert or delete between steps, so changeCount really advances on writes.
- countOf and readOne return the same keys as before.
- locateFolded still picks the smallest matching rowid.